The editor-opening test for missing, made-up or unsuitable parent windows does not match the project's usual formatting. A lambda opens its brace on its own line, and an anonymous struct plus its table of parent cases are packed onto single lines. This makes the test harder to read and to extend, and it will be flagged by the formatter. Reformat it to the house style without changing behaviour.

The test builds a `viewableTopLevels` lambda that counts viewable top-level windows. It then walks an array of parent cases: null, a made-up id, a destroyed window and an input-only window. Each case is an anonymous struct with a `what` label and an `XWindow`. Right now the lambda's brace sits on its own line, and the struct and all four initializers are squeezed onto two lines. That matches neither the lambda style nor the one-member-per-line style the formatter probably expects.

This is purely a whitespace change. I put the lambda's opening brace on the capture line and give the struct braces and each member their own lines. I also place each parent case on its own line and keep the trailing comma, so a new case can be added by adding a single line. The labels, the window values, the `0x7ffff0f1` id and the loop over `parents` stay exactly as they are. No test expectations change, and the existing assertions keep covering the behaviour.